The code that holds open files, and the code that names an open descriptor, is spread out today. A held file is a global `CHeldFile` with capitalised methods such as `IsOpen`, `Handle`, `Path` and `Close`, outside the `confined` helpers. Each caller also writes the "/proc/self/fd/<n>" string by hand, in the web update code, in newfile, in the mode setting and in the sysroot layout. Both are wanted in one place within `confined`, with one naming style, so every caller reaches an open file's name in the same way.

In this file a small writer class creates a download and then, in `finishWriting`, reopens it for reading. It does this through `confined::openPlain` on a path it builds itself with `QStringLiteral("/proc/self/fd/%1").arg(m_fd)`, and keeps the result in a `CHeldFile`. Later `commit` uses `Handle()` for `fstat` and `syncFile`, `readPath` returns `Path()`, and `close` calls `Close()`. `_DownloadUpdate` also calls `Close()` on `m_downloadedInstaller`. Other files repeat the same pattern: newfile builds the proc path as a QByteArray for `linkat`, the mode setting uses it for `chmod`, and sysroot does the same for its `system.ini`. The check on whether /proc is visible, `procFds`, also lives in newfile.cpp.

I am moving the held file type into the `confined` namespace as `confined::HeldFile` in heldfile.h, with lower-case methods that match the other `confined` functions. Descriptor naming goes in beside it as `descriptorPath`, and `procFds` becomes `descriptorPathsWork`, defined in heldfile.cpp. In this file I need a QString-returning form, `descriptorPath(m_fd)`, which I pass straight to `openPlain`. The lower-level callers take a fixed 32-byte char buffer form that returns whether the name fit, so the mode setting and sysroot only go on when it succeeds. I am keeping the behaviour of `finishWriting` the same: if the reopen fails it returns false and leaves `m_fd` open, and only on success does it close the writing descriptor.

Every user of the old type must follow: `takeHeld`, `m_held`, the unpacker's `m_program`, and `TakeDownloadedInstaller` with its declaration and member. A test should check that `finishWriting` then `commit` still refuses with ESTALE when the entry at `m_path` is no longer the written file. It should also check that `readPath` gives a name that reads the written bytes.